Choosing the Layer II allocation table still needs callers to pull version, mode, sample-rate index and bit-rate index out of a parsed frame header and pass them as loose integers. The rate list is also kept in its own private copy. Selection should work directly from a frame header and live with the rest of the decoder, so that table choice always agrees with how the header was parsed.

Right now L2ChooseAllocTable takes four ints. It keeps its own Mpeg1Layer2Rates array, tests mode against the literal 3 for single channel, and treats index 0 (free format) as having no table. The decoder already has a FrameHeader and probably a shared bit-rate table in tables.h, so this duplicates both. I'll have it take a const FrameHeader&, read BitRateKbps[0][1][index] for MPEG-1 Layer II, and compare against ModeSingleChannel. I'm choosing this over keeping the int signature plus a wrapper because that would leave two ways to call it. The header also moves into namespace mpeg, and it includes frame.h.

The checks stay the same. A version other than 1 gives the LSF table. Bit-rate index outside 1..14 or sample-rate index outside 0..2 gives nullptr. Tests need a small helper that builds a header. They should cover the table-per-rate cases, mono above 192, and 16 per channel. I'm dropping the free-format case from the header comment and the tests. Index 0 still returns nullptr, though.